Making a new puzzle when one is already on the board can leave traces of the earlier puzzle in the window. Each new puzzle should fully replace the previous one, so that the same draws always give exactly the same picture, whatever was shown before.

The screenshot test feeds ShownGame a fixed cycle of draws, {2246.5f / 18000, 0.3f}, which gives "BIJZONDER" in layout 5. With only two draws, every press of MakeKnop lands on that same puzzle. Redrawing a puzzle over itself hides any leftovers from an earlier one, so the test cannot catch them. I suspect the make handler only writes the cells and labels the new layout uses and never clears what the previous layout put there. That still needs a look in the form code, and the fix there is probably to reset the board fully before drawing.

To pin this down I extend the cycle with 0.5f and 0.9f so that a different puzzle comes between two copies of BIJZONDER. First the test asserts that this other puzzle's grab differs from `puzzle`, so the draws really produce something else. Then, after one more MakeKnop, it asserts the grab equals `puzzle` exactly. Any residue from the other layout would break that pixel equality. The earlier start and solution checks remain under the first two draws.